The title screen is meant to appear at once so the player sees something while the game loads. Today it is created and then `Start` runs straight on into the slow loading. The entry point cannot put the title up, let it paint, and only then load. It should, and `--check-start=first-window` should make the first window measurable.

Right now `GameApp::Start` builds the `TitleWindow` (unless `skipTitle`), shows it, repaints, pumps events once, and then runs straight into the BGM settings, the title tune, the wait cursor and the data loading in the same call. The entry point has no moment between "title up" and "loading", so it cannot wait for a real paint before the loading holds the thread. A single `processEvents` does not guarantee that the window system has actually put the window on screen.

I'll split `Start` into `ShowTitle`, which returns whether it showed anything and guards against a second title, and `Load`, which keeps the rest of the start in its fixed order. `Start` stays as the two together, so existing callers and tests are unchanged. `main` can call `ShowTitle`, wait for the first window paint, then call `Load`. When the title is skipped, `ShowTitle` returns false and nothing is shown, so the main window still comes up from `Load`.

A test should run the game with `--check-start=first-window` and check that nothing was read or written before the title appeared. With "skip", the config should exist afterwards. A truncated data file should still fail the start with its name in the error, even when the title is already up.